When I give `extract` or `replace` an ENTRY that is not a number, such as a word or a typo, the tool stops with a generic conversion complaint. The complaint does not say which numbers would have worked. A number that is merely too big or too small gets a much better message that names the file and its range. I want a non-numeric ENTRY to be reported as a usage mistake that says the valid range, exit like other usage errors, and point to --help. An out-of-range number should still be reported as a problem with that file.

Right now both `AddExtract` and `AddReplace` bind ENTRY to an `int` field, so CLI11 converts the text before any callback runs. If the conversion fails, CLI11 rejects the argument on its own terms. That happens before the game file is loaded, so nothing can say how many entries exist. When the text does parse, `CheckEntryNumber` checks it against `EntryCount(cat)` and throws a `vu2::Error` naming the path and the range 1..count. The gap is the non-numeric case. The range is only known after `LoadFile`, and by then CLI11 has already turned the argument down.

So I store ENTRY as a `std::string` in both `Args` structs and do the conversion myself, after loading. The shared helper becomes `EntryNumber(cat, text, path)`, which returns the checked `int`. Both callbacks then use a local `entry` everywhere they used `args->Entry`. In extract that is the `DatCompressed` index, the "not compressed" note and `ExtractEntry`. In replace it is the index `i`, the fixed-size bank error message and `ReplaceFileDat`. I add `type_name("INT")` to both options so the help text still says INT and not the string default.

I could register a CLI11 validator instead, but it cannot know the count, so it could not state the range. Parsing in the callback and returning the number also removes the check-then-cast pattern. The value that was checked is the value that gets used.

Inside `CheckNumber`, the order matters. If the file lists nothing (`count < 1`), that is reported first as the file's problem, echoing whatever text was given. Next, any text that is empty or contains a non-digit becomes a `UsageError` of the form "ENTRY must be a number from 1 to N". That covers words, but also "-1" and "+3", because the check is digits only. An all-digit string then goes through `std::from_chars`. Overflow, "0", or a value above count all produce the existing out-of-range `vu2::Error`, now quoting the original text rather than a re-printed int. A very long digit string therefore reads as out of range, not as a usage error, which seems right. Leading zeros like "007" parse as 7.

`main` needs a separate catch for `UsageError`, ahead of the general `std::exception` one. It prints the message plus the --help hint and returns 2, leaving 1 for file errors. `ImageNumber` changes the same way, so its callers probably need the same string treatment. Those call sites still need a look. Palette stays an `int` parsed by CLI11, and `CheckPaletteNumber` feeds `std::to_string(palette)` through the same path. A negative palette now becomes a usage error about `--palette` rather than an out-of-range one. I should check that this reads sensibly.

Tests should pin down several cases. `extract FILE abc OUT` exits 2 with "ENTRY must be a number from 1 to N" and the help hint. "0" and a value one past the count exit 1 with the out-of-range message quoting the text. An oversized digit string is reported as out of range and does not wrap. A file with no entries reports "lists no entries" even when given a word. A valid number still extracts, and still replaces with the same bank size check and message. Help output should still show INT for ENTRY.